The preset box in the unit image view can show the wrong preset number. When a preset transfer is in progress, the label should show the number the unit itself reported, not a stale local value, so users see which preset is actually loaded.

ShowPresetBox currently reads m_hub.FPresetNumber directly and formats it into the lbPstNum label. Values below 1 are shown with an "F" prefix, and values of 1 or more with a "U" prefix, each as two digits. Once a preset transfer object exists on the hub (FTransfer), that object probably owns the authoritative number reported by the unit. FPresetNumber can lag behind it or disagree with it, so the box shows a misleading number.

My fix is to prefer FTransfer->PresetNumber() when FTransfer is non-null, and to fall back to FPresetNumber otherwise. That way the view still works before any transfer exists. I need to include the PresetTransfer header, and I should check that PresetNumber() returns a value on the same scale, where values below 1 mean factory. Another option is to keep FPresetNumber in sync from the transfer. Reading it at display time avoids a second copy drifting. A test should pin down the null-transfer fallback and the case where the transfer's number differs from FPresetNumber, including the F/U prefix boundary at 1.